Running `identify` depends on whatever AcoustID application key is built in, and a user has no way to supply their own. The command line needs to accept a user's own AcoustID key for the `identify` command. It should refuse a key given to any other command, or a blank key, so that the option never means something it does not do.

The command-line parser today knows options like `--structure` and the filter words, but it has no notion of an AcoustID key. I am giving it an `--acoustid-key` option and storing the value as an optional string that callers read through an `acoustIDKey()` accessor. main then hands the value to the service configuration for the session, before the runner starts. Only `identify` asks AcoustID, so the key makes no sense on `show` or any other command. I would rather reject it there with an error than ignore it silently. A value that is only whitespace is also a mistake and should be refused instead of being sent as an empty client key.

In this test file I am adding two refusals to the `bad` list. One is the key given to `show`. The other is a key of a single space given to `identify`. I am also checking that the `--acoustid-key=abc` form parses to "abc", which covers the equals-sign spelling alongside the separate-argument spelling. The end-to-end tests separately check that the key reaches the lookup request and that a rejection is reported.